The point markers always blink on timed steps, which some people should not look at. There should be an option to keep the current marker shown steadily for the whole point. Switching it on mid-blink should show a hidden marker at once, and the point timing must not change.

Right now Blink calls AdvanceBlink on mBlink and, when that reports a change, passes gblnBlinkOn to mView.ShowMarker for glngCurrentDot, so the marker toggles on and off. For a steady mode I don't want to touch the timer or the step advance. The steps still have to change on exactly the same ticks as a blinking session, so I only swap what Blink does to the marker. When steady, it shows the marker on the tick a blink would first show it and sets gblnBlinkOn. After that it returns early, so each point has a single show and never a hide. Turning the option off just lets AdvanceBlink run again.

The setter has to cover being switched on while the marker is hidden mid-blink. It should show that marker right away, but only on a timed step (not IsUntimedStep) and with glngCurrentDot > 0. Outside a timed step there is no marker, so nothing is shown. Tests should check three things. First, steady and blinking controllers stay on the same steps tick for tick, with one show per point and no hidden ticks. Second, a mid-point switch shows the marker immediately, and switching off brings blinking back. Third, switching on at Relax shows nothing.